The record decoder has no tests for degenerate input: an empty string, a record marked free, a record with almost no content, or an index byte that points past its lookup list. These edge cases should be pinned down so later changes to decoding cannot quietly change them.

The existing tests cover helpers such as numericValue, but nothing checks how decodeRecord handles input at the edges. I want to fix its contract there. An empty string and the "00" marker, which probably means a free slot, should both give std::nullopt. A bare "01" record with no payload should still decode, with defaults: frequencyHz of 0, toneIndex of 0, and a name of six spaces rather than an empty string. That last point is easy to break if someone later starts trimming names.

The other case is an index byte outside its list. I don't want the decoder to clamp it or reject the record. The raw value should be passed through so the caller can decide what to do with it. To test this I can take the kPreset1700 record, use withByte to set the rec::kDcs position to 0xFE, and expect dcsIndex to be 0xFE. For the short inputs I'll use ASSERT_TRUE before dereferencing, so a decoding failure shows up as a clean test failure instead of a crash.